The date-shifting run and the main window are tied together too tightly. While it works, the run keeps calling back into the window for the file list, the output mode as a bare number, today's date and the line counts that the preview happened to record. That makes the run hard to test without the window. Its result also depends on whether and how each file was previewed. I want the window to hand the run everything it needs when Process is clicked, and then only display what the run reports. Existing settings and the window's default choices should behave as before.

Today TFrm_Main is a RunHost, and runProcessing takes the window itself. The run reaches back through about a dozen overrides for the caption, the file count and each path, which item to select, the output mode, today's text and each file's line count. It also uses them to set and read the progress maximum and to disable the Process button. The line counts come from BtnOpenClick. It resizes lineCounts_ to the list, and previewFile stores preview.linesRead() for each observation file through a qScopeGuard, so that a failed read still leaves a partial count. Files that are not observations are never previewed, so their slot keeps whatever the resize gave it. The run's progress therefore leans on a side effect of the preview.

I want to turn the relationship around. The window builds a request up front: the listed paths in list order, the chosen output mode and the date text from shortDateText(localNow()). It passes that request to runProcessing. The window then becomes a RunObserver and only reacts to events: fileStarted, progressed, fileDone, fileSkipped and runFinished. Line counts leave the window entirely. The new ProgressMeter can count lines against a given maximum, or count bytes against the source size. With that in place, lineCounts_, the scope guard and previewFile's index parameter can all go. Progress becomes a single Progress value held in the window.

I considered keeping RunHost and just trimming it. But the run would still query live widgets mid-run, which is exactly what makes it hard to test. The report window gets the same treatment, so both windows end up symmetric. There, resetReportDates takes its inputs and returns a result, and the window opens the summary page and closes itself.

The output mode needs care. The combo box's index is what the settings store keeps, so I keep the item index as the stored form. I map between items and a real OutputMode through a fixed table in item order: keep the work file, year in the extension, overwrite with backup. The designed choice at creation is still item 2, now named as overwrite-with-backup. The placement default is no longer a literal 0 but the item of kDefaultOutputMode. I need to confirm that this is the mode that used to sit at item 0, so a user with a stored placement but no stored mode sees the same thing.

Two edge cases matter here. First, outputMode() returns -1 when text typed into the box selects no item. The request then falls back to kDefaultOutputMode rather than indexing the table. Second, itemOf would return the table size for a mode missing from the table, so every enumerator must appear in it. The Process button is now disabled by the window before the run starts, instead of at the run's request. The call to contentKind comparing against 'o' becomes fileKind against FileKind::kObservation. yearBearingExtension likewise takes a FileKind and writes its letter.

Tests should pin down several things. Each combo item maps to the right mode, and -1 maps to the default. The request lists files in the list's order and carries the date text. The stored default resolves to the expected item. The window still opens with overwrite-with-backup selected. For the meter, I want tests of both counting modes, and of empty and fill reporting 0 and the maximum to the observer.